This bulk-insert benchmark carries its own private copies of generic helpers: timing a piece of work, taking the median of repeated rates, and running psql's \copy of a CSV into the database. Any other benchmark that wants the same measurements or the same native-baseline COPY has to copy this code again, and the copies will drift apart. The helpers should be shareable across benchmarks, and the COPY helper should not be tied to one table name. The benchmark's behaviour and output must stay the same.

Right now the benchmark defines three helpers in its anonymous namespace. Seconds times a std::function with steady_clock. Median sorts a copy of the vector and returns the element at size/2. PsqlCopy builds a psql command line with -q, ON_ERROR_STOP=1, host, port and user taken from TestEnv, and the database it is passed. It runs a "\copy bench FROM '<csv>' WITH (FORMAT csv)" command, sets PGPASSWORD only around posix_spawnp, and throws if the spawn fails or psql exits non-zero. None of this is specific to bulk inserts, apart from the hard-coded table name "bench" inside the \copy string. That is why another benchmark cannot reuse PsqlCopy even if the code were reachable.

I plan to move these into a shared bench support header, bench/bench_support.h, under a qor::bench namespace. Measure will call qor::bench::Seconds and qor::bench::Median, and the psql baseline method will call qor::bench::PsqlCopy(db.name(), "bench", csv). The table becomes an explicit parameter, so the only thing that was local to this benchmark stays here at the call site. Once the helpers leave this file, it no longer needs spawn.h, sys/wait.h or the extern environ declaration, and those go. unistd.h stays, though I should check whether anything left in the file still needs it. The <algorithm> and <functional> includes may now be used only by the moved code. They do no harm if left, but the shared header has to include what it needs on its own.

I could have kept PsqlCopy local and only pulled out the timing helpers, since those are the obviously generic part. But the psql \copy baseline is exactly what a second PostgreSQL benchmark would want as its native reference. The process-spawning code is also the piece most easily copied wrong, for example by leaking the password into the environment or forgetting the exit-status check. A shared header is simpler for a benchmark than a library target. Whether the functions are inline in the header or backed by a .cc the build links in, I still need to look at how bench targets are set up.

Behaviour has to stay identical. Median must still take the upper-middle element for even counts, not the mean of the two middle values, or the reported numbers would shift. Seconds must still use steady_clock. PsqlCopy must keep setting PGPASSWORD just before spawning and unsetting it right after. It must keep throwing "cannot start psql" and "psql \\copy failed" on the same conditions. With a table parameter, the \copy string is built by concatenation. Table names here are fixed literals from the benchmarks, so I won't add quoting. The CSV path is still wrapped in single quotes as before, so a path containing a quote would still break, the same as today.

Other changes: the new header and any source file behind it, plus build rules so this benchmark, and later ones, can include "bench/bench_support.h". The include path must resolve from the project root, as the other includes in this file already assume. scripts/bench.sh probably needs nothing.

For checking, a benchmark run is the real test. The row-count check in Measure already confirms that the psql method loads every row into the bench table. A small unit check could pin Median on odd and even inputs, and confirm that PsqlCopy throws when psql exits non-zero, for example by pointing it at a table that does not exist.